Converting a recording allocates a full megabyte for reading and another for writing, however small the recording is. Converting a few lines, as tests and fuzzing do constantly, should not cost megabytes. Blocks should be no larger than a recording of known size needs, while large recordings keep the fast, large blocks.

Today the converter reads into a buffer of kReadBlock, 1 << 20 bytes, and fills an output buffer of kWriteBlock, also a megabyte, whatever the input. A recording on a file or in a QBuffer has a known size through bytesAvailable(), so I can size both blocks to it, bounded between a floor of 4096 and the megabyte. A sequential device gives no size in advance, so it keeps the megabyte. I keep a single block size for reading and writing rather than deriving the output size from the expected expansion. The input-sized block still has to hold kLongestPiece, and the floor does that.

The header comment on convertRecording has to match. It currently promises "large blocks", and it should say blocks of up to a megabyte, capped at what a recording of known size needs, used for both reading and writing. A test should convert a tiny recording, an empty one, and one slightly over a block, and get the same output as before. This is especially worth checking where a line crosses a block boundary, since smaller blocks make that happen more often.